The table warp effect has no packed (SIMD) path, although the other per-pixel effects already draw differently depending on the demo's useMmx setting. The warp runs the same scalar loop whichever way that setting is set, so the setting does nothing for this effect, and there is no way to compare or benchmark the two modes. The warp should accept the useMmx setting like the other effects. With it on, the warp should take a faster packed route. The result must be the same frame pixels and the same phase stepping as today, and that must be checked against the plain path.

Today DrawTableWarp first checks that the offset table covers kFramePixels and that the texture is 256 wide with enough pixels. It then walks every row. For each row it derives three sines from the four phases p0..p3, and for each pixel it computes v from the offset plus sb and sc, and u from sa + 1024 − 2k, both masked to 255. It fetches the texel at v·256 + u. Between rows the phases step by 3, 2, 1, 2. At the end of the frame they are reset from their saved starting values with frame steps of 2, 3, 1, 3. No setting changes any of this.

I want a second path that does the address arithmetic four lanes at a time with SSE2. The fetch is a gather, and SSE2 has no gather instruction, so I only vectorise the place computation. I store the eight indices to an aligned buffer and fetch the texels one by one. For each group of four I load the offsets, add sb + sc, mask with 255, shift left by 8, and OR in u masked with 255. u starts at sa + 1024 − {0, 2, 4, 6}, and each following group of four subtracts 8. The plain code masks u with & 255, which gives the same result as masking the running lane value, so negative or large sums wrap identically. kFrameWidth is probably a multiple of 8, which the loop relies on; I still need to confirm that against its definition.

The row and phase bookkeeping must not be duplicated, or the two paths will drift apart. I pull it into a ForEachRow template that takes a row callback and passes it the three sines. Both the scalar and the packed draw then share one copy of the stepping and the end-of-frame reset. The usability check becomes a small Usable helper used by both. Keeping the existing three-argument DrawTableWarp and adding an overload with useMmx means existing callers keep working. The new overload sends useMmx to the packed path only when __SSE2__ is defined, and otherwise falls back to the scalar draw with the flag ignored.

One edge case is an unusable texture. The scalar path returns early without touching the phases, and the packed branch must do the same. So it checks Usable before calling ForEachRow and returns either way, rather than falling through to the scalar draw. Another is phase values far from zero. The masks are applied to p0..p3 before indexing the sines, and all arithmetic afterwards is masked, so large or negative values stay in range in both paths.

Callers also need updating. The demo's Warp step should pass demo.settings.useMmx. The benchmark should take useMmx as its argument so it measures both variants side by side.

The test should draw several frames with the plain and the packed path from identical WarpTables and compare them. It should use phases as the show leaves them at a few times in the warp windows, plus one case with large artificial phases, so that sums go negative and past 255. After each frame the pixels and all four phases must match. Every pixel must differ from the prefilled colour, which shows the whole frame is written. Finally, an empty PcxImage must leave both frames untouched and the phases equal.